In the grid, a numeric column's values come back from DataSource::value as doubles, so the exact decimal is lost when editing or in tests. Infinite dates and timestamps come back as meaningless QDate or QDateTime values. The generic value should keep numerics exact and show infinite dates and datetimes as infinite, matching what the table columns now report.

Right now DataSource::value switches on columnType. For Float it returns number(), a double. For Date it returns QDate::fromJulianDay(julianDay()), and for DateTime it returns QDateTime::fromMSecsSinceEpoch(msecs()). A numeric coming from a query therefore loses exactness. A julianDay or msecs holding one of the infinity sentinels from core/infinitedate.h becomes a nonsense date. pg::Column::value is gaining the same handling for decimals and infinite dates, and TableSource forwards the decimal information, so the grid-level reader needs to follow.

I'm giving DataSource two virtuals with defaults: decimalScale returns -1 and decimalUnits returns 0. Existing sources that only hold doubles then need no change. When the scale is 0 or more, value returns a wt::Decimal built from the units and the scale. For Date and DateTime I check wt::days::isInfinite on the raw integer and return wt::InfiniteDate, positive when the value is greater than 0. I use that same check for msecs because the header says DateTime infinities work the same way as date ones; that reuse still needs a look. Tests should cover a numeric column round-tripping through value as an exact Decimal, a column with scale -1 still giving a double, and both infinities for Date and DateTime.